The sprite-vertex benchmark does not measure the code the GL sprite batch actually runs. It keeps its own vertex struct and its own copy of the per-quad maths. That copy uses a single inverse size for both axes and ignores the sign and thin-rectangle handling that the real batch applies to the sampling bounds. As the real code changes, the benchmark drifts from it and its timings stop reflecting what ships. The benchmark should time exactly the vertex building the GL batch performs, with no parallel copy to keep in step.

Today `BM_SpriteVertices10k` defines a local `Vertex` with the same layout as `SdlGpu::SpriteVertex`. For each draw it calls `SpriteCorners`, derives u/v from one shared `inverse` of 1/512, and sets the bounds to the outer texel centres with a fixed half-texel inset. `SdlGpu::DrawSprite` does more. It scales u by the texture width and v by the height separately. It flips the half-texel offset when `right < left` or `bottom < top`. It collapses a bound to the midpoint when the rectangle is under a texel wide. So the benchmark times cheaper work than the batch does, and any later fix to the real path would silently miss it.

Keeping the benchmark's copy in sync by hand is the obvious alternative, but that is the duplication that already drifted. Instead I move the vertex type and the quad construction into a shared `platform/sprite_quad.h`: a `SpriteVertex` and a `SpriteQuad(s, width, height, out[4])`. `DrawSprite` fills a four-vertex array and appends it, and the benchmark does the same with 512 by 512. The benchmark's extra cost is one small array copy per sprite, and it matches the batch's cost. In `DrawSprite` the run's first quad index now has to be taken as `vertices_.size() / 4` before the insert. That is the same value the old code got after pushing, by subtracting one. The struct leaves the public part of `SdlGpu`, so anything that named `SdlGpu::SpriteVertex` probably needs a look.

A test on the shared helper should pin the vertex order and corners, the per-axis u/v scaling with unequal width and height, the flipped-rectangle bounds and the thin-rectangle midpoint bounds. The batch and the benchmark then rest on checked behaviour rather than two copies.